Looking up a file in the fingerprint cache costs a binary search over every cached entry, so on a large tree each lookup takes dozens of key comparisons. That adds up over the whole tree. Lookups should cost about a miss or two, whatever the number of files. A cache file that claims an absurd number of files should be reported as damaged, not trusted into a huge allocation. A cache whose entries are not in key order only slowed nothing down before and was thrown away; if lookups no longer depend on order, it should load and work normally.

Today `FingerprintCache::Load` reads `count` entries into `files_`, then checks with `std::is_sorted` that they are in key order. If they are not, it clears them and returns `CacheFault::Damaged`. `Find` relies on that order: it runs `std::lower_bound` over `files_` and compares the key it lands on. That is logarithmic, but for a tree with many files it is still dozens of comparisons per lookup, and every file in the tree is looked up. The `count` from the frame also goes straight into `files_.reserve`, so a damaged header can ask for an enormous reservation.

I want a hash index beside `files_`, not a replacement container. The entries stay in one vector, which `Count()` and the rest of the code expect. A separate `slots_` vector of `uint32_t` holds each entry's position plus one, with 0 meaning empty. I use linear probing over a power-of-two table of at least 16 slots, kept at least twice the number of files, so it is at most half full. The slot comes from mixing `inode`, `device` shifted up by 40, and `file_system`, multiplying by the 64-bit golden-ratio constant, and taking the high 32 bits masked to the table size. A `std::unordered_map` would also work, but it would allocate per node and store the keys twice. Since lookups no longer need order, the sortedness check goes, and a cache written out of order simply loads. The writer probably still sorts, given the header comment on `SerializeFingerprintCache`, and nothing here changes that.

The edge cases are these. `slots_` is cleared at the start of `Load`, so an early fault leaves no stale index. A default-constructed cache, or one whose load failed, has an empty `slots_`, so `Find` must return `nullptr` when `files_` is empty before it masks with `size() - 1`. Entries are stored as 32-bit positions plus one, so I reject any `count` above 2^30 as `Damaged` before reserving. That limit is far above any real tree and keeps `i + 1` inside 32 bits. If keys repeat, the first one inserted is found first, much as `lower_bound` found the first. While I am here, `Put` fills a local byte array and appends it once, rather than pushing byte by byte.

Tests should pin down several cases. There should be hits and misses on a loaded cache, and `Find` on an empty or never-loaded cache. Keys that share an inode but differ in device or file system must still resolve to their own entries. A cache written out of key order must now load and find every file. A header with a count over the limit must give `Damaged`. A cache at an exact power-of-two size should check the table growth.